The per-study loops that sum weights, z values, Q and the random-effects weights read the x87 status word after every study to catch traps. That check slows these hot loops. They should run fast, and a trapping study must still report the same step and the first offending study.

Right now each loop calls CheckTraps after every study, and that reads the status word through fnstsw. PendingTraps and ClearTraps are out-of-line functions, so every iteration also pays for a call. Traps are rare, and checking only once at the end would not be faithful: a trapping operation should end the loop at the first study that raises a flag, and the flags are sticky. So I'm adding a helper, CheckedPass, in this header. It runs the pass once with no per-study check. If PendingTraps reports a flag afterwards, it clears the flags and reruns the pass with a check after each study, so the first study's trap is thrown with the same step text. That keeps the message identical at almost no cost on clean data.

Other changes have to go with this. Each loop becomes a lambda that takes checkEach. PendingTraps and ClearTraps become inline on x86. StoreDouble needs the empty volatile asm on x86-64 so the compiler can't drop or sink a store past the flag read. One edge case: the rerun assumes the pass is deterministic and has no side effects. A flag already pending before the pass would also trigger a rerun, and that rerun would then find no trap, so callers probably need to start with the flags clear. Tests should check that a NaN or overflow at a middle study still throws with the right step, and that clean data gives bit-identical results.